Several test setups repeat the same branch: if a row has settings, write the saver's section to control.ini, otherwise delete the file. That duplication is clumsy, and a failed delete goes unnoticed. Any test should be able to ask for "no settings" in one checked call, the same way it writes them.

Today, the Grids fixture's SetUp asserts on WriteSettingsSection when GetParam().settings is set, and otherwise calls DeleteFileA on SettingsFilePath() without checking the result. The Shown case does the same with row.file, and ShowsItsControlsOwnedByTheForeground just deletes the file. The helper takes a std::string, so it cannot mean "none". I will change WriteSettingsSection to take a const char*, where null deletes the file. A missing file counts as success, by checking GetLastError() against ERROR_FILE_NOT_FOUND. Each SetUp then reduces to one ASSERT_TRUE. Rows with null settings still have to lead to no file at all, not to an empty section, because the saver's defaults are what is under test. Callers that pass literals keep compiling, and the declaration in the shared header changes with it.

In the fault test, I am also dropping the EMBRIX_PROBE_STAY variable. It probably no longer matters there, but that still needs a look against the probe.